When the service's store sits on a database server and that server cannot be reached, every login through the daemon fails. Users who logged in on this machine recently are locked out until the network or server comes back. That blocks work on the workstation for no good reason.

The wanted behaviour is an opt-in setting, in the [offline] section of /etc/varnock/varnock.conf with days and folder, that lets recent logins keep working while the server is unreachable. Those sessions should only read the user's name, level and mask, and should change nothing. The setting should apply only to stores on a server. If it is set for any other store, the daemon should say so in the log.

Today `run` opens the store once to set it up, logs that it is serving, and then starts a detached `serve` thread per connection. Each thread builds a `Session` from only the store location and the caller. Nothing in the daemon remembers a successful login, so when `m_store.login` reports Unavailable the client just gets that code. I want one shared holder of recent logins, built in `run` only when `options.offlineDays > 0` and `isServerLocation(options.store)` holds. It gets passed as a plain pointer into `serve` and on to the `Session` constructor. When days is set but the store is not on a server, a warning goes to the log and no holder is built.

I'm choosing a single object owned by `run` rather than one per session, because every session must see logins recorded by the others. A `unique_ptr` handed out through `get()` suits this, since clients are normally drained before `run` returns. The awkward case is shutdown: if `waitEmpty` times out, detached threads may still hold that pointer. Destroying the object under them would be wrong, so in that branch I release the pointer and leave it to process exit. The notice at start names the cache file through `cacheFile()`, so an admin can find it. The `Store` options gain a trailing member, the answered-login callback, so the setup store in `run` passes an empty one explicitly.

Tests should pin down several things. With days at 0, or with a local store, sessions get a null pointer and behave as before. With a server store, a user who logged in while the server was up can log in while it is down, and gets their name, level and mask from the copy. Changes in that state still fail. A shutdown with a stuck client must not crash.